Opening a large configuration in the tree view is slow. When the tree has thousands of leaves, filling the view takes a noticeable amount of time, even though the view's updates are turned off while it is built. The view should fill quickly, whatever the size of the tree. The result must look the same as it does now: the same items in the same order, with the same text, icons, node links and expanded state.

At present ShowTree turns updates off, clears the view, and calls AddItem for each root. AddItem creates every QTreeWidgetItem directly under its parent, or under the widget for a root, so each item is inserted into a live tree one at a time. Each insertion makes the model do work and send notifications, and turning updates off does not stop that. AddItem then calls setExpanded on every item, including the many that stay collapsed. With thousands of leaves, this per-item insertion is probably where the time goes.

I plan to build the whole subtree apart from the view. Items are made without a parent, each parent takes its children at once through addChildren, and addTopLevelItems inserts the roots in a single call. Expanding an item only works once it is in a view, so while building I collect the items whose node is Expanded and expand them after insertion. Collapsed items are left alone, since new items start collapsed. Because MakeItem no longer needs `this`, it can be static. The header has to change, including the vector include. A childless node now skips the empty list. A test should fill the view from a nested model and check that the order, text, node role data and expanded flags match the model, including an expanded node under a collapsed parent.